Image rows can come from a replica or from another tool, and some name a picture outside its folder, such as "../outside.png" or a whole path. The photo and field sketch viewer loads whatever the folder-plus-name path points at. Such a row should be treated as missing: the viewer shows its usual "could not be found" message and no window stays open.

In frmImages::LoadForm I build the path by joining the folder and the stored name, m_sketchFolder + m_sketchFile or m_photoFolder + ImagePath. The only checks are that the folder (and, for a sketch, the name) is non-empty and that IsRegularFile succeeds. A name with "../" therefore resolves to a real file outside the media folder, and it gets shown. showPicture joins the same way when paging. Other forms do this too: the video list, the data view's sketch button, the multi-image thumbnails, the image input preview and the video form. I want one helper, MediaFilePath(folder, name), that returns an empty string when the name is not a plain file of that folder, and I want every one of those callers to use it. That way the rule lives in one place and isn't written again in each form.

An empty result then covers the empty-folder and empty-name cases too, so found becomes non-empty plus IsRegularFile. In the data view the message would print an empty path, so there I fall back to the raw file name. The frmImages test should draw a real picture at "../outside.png" and at an absolute path, then check that the usual not-found message appears and no window stays.